When a DXF open polyline carries flags 128 on layer TOP, the converter puts it on a separate outline layer "TOP-0" as a zero-width polyline. It should instead appear as a thin line on the TOP layer itself, next to that layer's LINE. That way the Gerber output keeps it with its own layer rather than an extra one.

Today the RoleListAndOutlineLayers test expects eight path layers, newest first: "TOP-0", "TOP_2-1", "TOP_2-0", "TOP_2", two unnamed, "TOP", and one unnamed. The open polyline with flags 128 is treated like an outline and gets its own "TOP-0" layer holding two items, because an outline layer holds zero-width polylines. That is wrong for an open shape. It is not a closed outline, so it should not get an outline layer. It should be drawn as a thin line of its own layer.

I'll change the converter so that an open polyline with flags 128 stays on its source layer as a thin line. Closed outlines keep their own layers. I still need to check where the converter decides between an outline layer and the normal layer for polylines. The test then expects seven names with "TOP-0" gone. Index 0 becomes "TOP_2-1" with its three items, and index 5, which is "TOP", should hold three items: its LINE, the thin polyline, and probably one more item that the layer already has.